The cuts and render commands each carry their own copy of the same startup sequence. Both open the job read-only, resolve which material line was asked for, apply the offcuts setting to the optimizer controls, restore the stored plans under cancellation, and map failure or interruption to an exit code. Because the two copies sit side by side, a fix to one can easily miss the other, and the commands could start to disagree on exit codes or cancellation handling. I want both commands to go through one shared path that behaves exactly as each does today.

Right now CutsCommand and RenderCommand each call open.open with the read-only flag. They return Cancelled or 2 on failure, take the line from open.line, and return 2 when it is -2. They then set the controls with c.offcuts taken from o.offcuts and run RestorePlans through runCancellable and waitFor. The only difference is the command name passed to open, line and Cancelled. Render also creates the output folder first, and that step has to stay ahead of the shared part so it still runs before the job is opened.

I'll pull this into a static helper in the file, restoreReadOnly. It takes the command name, the options, the OpenSession and line as an out-parameter, and returns std::optional<int>: empty on success, or the exit code to return. An optional fits better than a bool plus an out exit code, because both callers just return the value straight away. Callers then declare line as a mutable int starting at -1 instead of const. -1 is the "every material" value, so even before assignment the default is sensible. The line == -2 check stays inside the helper, so callers never see -2. The file now needs <optional> available, and I still need to check whether it is already included. The stats command probably follows a similar path, since the new comment says "as stats does", but it isn't migrated here. I'll leave it alone.

A test should pin down that each command's exit codes are unchanged. An unopenable job should give 2, a bad material selector should give 2, and an interrupt during open or during plan restore should produce Cancelled output naming the right command, "cuts" or "render". It should also check that offcuts from the options still reaches the restored plans, and that render creates its folder before opening.